Copying grid records to the clipboard first builds them as UTF-16 text, then decodes every stored UTF-8 text value into it. For large selections that work is wasted, and the delimiter can only be one character. Copying should build the text in UTF-8 directly and be faster, with no change to its output.

Today appendTextAt grows a QString and writes each stored value into it. Text columns get an ASCII fast path and then a QStringDecoder for the rest. Reals go through appendPlainFloatText and ints through to_chars as Latin-1. Only after all that is the whole QString handed to the clipboard, which converts it back to UTF-8 anyway. Values are kept as UTF-8 in c.texts already, so the cheapest path is to append their bytes untouched. For reals I want the same plain decimal form as appendPlainFloatText, written into a char buffer. This header gets plainFloatUtf8 for that. It still refuses values outside 1e-4 ≤ |v| < 1e15. It also refuses when the locale's decimal or minus separator is zero or not ASCII, because swapping a single byte cannot write a multi-byte separator. In those cases we fall back to textAt(...).toUtf8(), so the output stays the same.

Everything that calls this has to change with it. Field::appendAsString becomes appendAsUtf8 on a QByteArray. RecordsText returns a QByteArray and takes the delimiter as a byte view, so the lead length becomes delimiter.size()+1 after the first field. Trailing trimming keeps working at byte ≤ 32, because UTF-8 multibyte sequences never contain such bytes. A test should check that non-ASCII text, embedded quotes, negative reals in a comma-decimal locale, and out-of-range reals all come out exactly as floatToText/textAt would write them.